The view tests have grown hard to read and maintain. Unsubscribe results are checked against bare numbers like 0u and 3u. The fake tool registers its Terminate handler through a hand-written slot index, so it silently breaks if the input-handler interface is reordered. A hand-built drawing test with its own painter and a zlib-decoded PNG check duplicates what the markup tool's live painting already exercises. I want these tests to state intent through named result codes and the real operation descriptors, and to leave drawing coverage to the tool tests, without losing any checks on layout, events or the active tool.

Right now the view test file mixes several concerns. It covers layout, coordinate conversions, events and the active tool. It also carries a whole drawing test: a Painter struct that subscribes to OnDrawPageView, fills a rectangle and a half-transparent triangle through the GraphicsFactory, checks device pixels, then writes a PNG with HostBL::SavePNG and inflates its IDAT chunk with zlib to compare one row. That is why the file pulls in zlib, fstream, cstdio and iterator. None of the other tests need them.

The drawing path is already exercised more realistically elsewhere. The selection tool test paints the drag live in the tool colour. I'm changing that colour to a half-transparent red, 0x80FF0000, and expecting 0xFF7F7FFF over the white page. That checks the same alpha blending the triangle check did, and it runs through an actual tool and not a synthetic handler. I'm also asserting there that the move leaves the view dirty, which replaces the Invalidate/IsDirty pair the painter test had. So I can drop ViewDrawTest and its includes here and describe the delegation in the header comment. I'm consciously losing the PNG round-trip check. Before I settle that, I need to look at whether SavePNG is covered anywhere else, and if not, whether it still deserves a small test of its own.

The second issue is magic numbers. EverySubscriptionIsDestroyedExactlyOnce and EventsMayBeRaisedWhileSubscriptionsChange compare UnsubscribeProbe results with 0u and 3u. The intent is "succeeded" and "the handle is no longer valid". I'll use SODetails::kOk and SODetails::kBadArgument from service-common/ResultCodes.h. The values are probably identical, so the assertions keep their meaning, but a reader no longer has to know the code table. This also matches how the module-loading test is moving to named codes like kNotAvailable and kBadRecordSize.

The fake tool in FillOperations sets Terminate via SODetails::OperationSlot<8, uint32_t()>. That hardcodes the slot index and the signature. If the BLInputHandler interface changes, this compiles but points at the wrong slot. Including bl/BLInputHandler.h and using BLInputHandlerOps::Terminate ties the fake to the real descriptor. I'm also swapping TestSupport.h for HostBLProbes.h, which should be where the probe helpers like Probe, SubscribeProbe and UnsubscribeProbe live. I should confirm that nothing else from TestSupport.h is still used here, and that the header also exposes the helpers the view fixture relies on, such as MakeDocument.

For edge cases, the subscription tests still have to catch double-unsubscribe. A handle that is already released must fail, and a handle from a different event slot must fail too. Each context must be destroyed exactly once, including the refused subscription. The churn test still needs every unsubscribe to return kOk while another thread raises events. The named constants mustn't weaken either check, so they must be exact equality comparisons, not just "nonzero".

What the tests should pin down afterwards: the layout and PageFromPoint assertions stay untouched. Unsubscribe outcomes are checked against kOk and kBadArgument. The fake tool's Terminate is reached through the real operation descriptor. Drawing is proven by the selection tool test, which shows blended tool colour inside the selection, white outside it, and a dirty view after a move. After the edit I'll build the test target to make sure removing zlib from this file doesn't leave a link dependency that nothing else uses.